The utilities library cannot be built as a shared library that other modules link against. Its public PNG reading and decoding functions, like the rest of its public API, are not exported, so callers get unresolved symbols on platforms that hide symbols by default. These functions need to be reachable from outside the library.

This header declares DecodePng and ReadPng. Each returns an array-new'd buffer of 3-byte RGB pixels, top row first, or null with `error` set. Both are plain declarations with no visibility annotation. That is fine for a static archive. When the utilities library is built as a DLL, or with hidden default visibility, the symbols are not exported, and any consumer that decodes a PNG fails to link. The same problem affects the classes, structs and free operators across the library, so I'm applying one shared export macro, BRANNIC_API from utilities/BrannicExport.h, everywhere rather than adding ad hoc attributes in each header.

I put the macro in front of the return type on both functions. The default argument for `error` stays as it is, and so do the signatures. The .cpp definitions probably need no change, but I should check that the export header switches between dllexport and dllimport depending on whether the library itself is being built. A useful test builds the library shared and links a small consumer that calls DecodePng on an in-memory PNG. The test should confirm the call resolves at link time and returns the expected width and height.